When a state-changing step on the MPS chain, such as a measurement or gate, takes its rollback copy of the chain, it can fail with std::bad_alloc partway in if memory is short. It should instead be refused up front with a clear length_error naming the step and the bytes needed for the chain plus its copy.

Today with_rollback copies qubit_ordering, qubit_location, site_tensors and lambdas before it runs the body, so it can put them back if the body throws. Nothing checks whether that copy fits. A chain that takes more than half of the available memory makes the copy itself throw std::bad_alloc, with no word on which step or how much. Steps also nest. apply_gate calls into execute_two_qubit_gate, and swap paths call change_qubits_location, so several copies can be alive at once. I am giving with_rollback the caller's name and checking memory before the copy is taken, counting copies already held on this thread through a thread_local counter. A per-site check inside each caller would miss the nesting. The name goes in as __func__ at each call site, so every caller of with_rollback, in this file and the other source, needs the extra argument.

A test should run apply_measure in a child process with the address space capped at the current use plus half a chain of about 128 MiB. It should expect the message "apply_measure: the chain and its copy to roll back to needs …" rather than bad_alloc. The test is skipped under sanitizers.